Dropping files onto a disk image fails or misbehaves when a crashed earlier run has left a file under the temporary name, for example a read-only file or a symlink to some other file. Writing the image on network mounts that lack flock also fails, because it is wrongly reported as "in use". The wanted outcome is that leftovers are replaced, never written through, and that file systems without flock still work.

Today WriteDurably opens the temporary path with O_TRUNC and O_NOFOLLOW. A symlink planted there makes the open fail instead of being cleared away. A read-only leftover makes it fail too, so one crashed run blocks every later drop. I want the temporary to always be a fresh file. So I unlink whatever is at the path first, tolerating only ENOENT, and then create it with O_EXCL and O_NOFOLLOW. If something reappears between the unlink and the open, the open fails rather than reusing it. A bare O_TRUNC would have kept the old file's mode and inode. Unlinking a symlink removes only the link, so its target is never touched.

Separately, the open-for-update path treats any flock failure as kInUse. On mounts without flock that wrongly refuses every write. The record-lock check stays a hard kInUse, but flock now counts only when errno is EWOULDBLOCK; other errors proceed unlocked. The test plants a symlink at the temp name pointing at a victim file, plus a stale backup. The drop should succeed, the victim should be unchanged, and no side files should remain.